The new tree view family (sources that open with `treeView-beta`) now parses and renders. It is still missing from the benchmark that covers the families with layouts of their own (Cynefin, Venn, fishbone). Its corpus examples are never timed, and there is no generated diagram at a realistic size. Without them, a slowdown in the tree view parser or layout goes unnoticed. I want tree view measured the same way as its siblings: a full render on a cache miss of every corpus example, plus one large generated tree.

The benchmark walks the corpus directory and keeps only `.mmd` files whose stem starts with one of a fixed set of prefixes: `cynefin-`, `venn-` and `ishikawa-`. It then adds a few generated sources, such as `BM_Cynefin/200` and `BM_Ishikawa/240`, each timed through the same `render` call. The header comment names the families covered. Tree view examples are skipped only because `treeView-` is not in the prefix list. I match the camel case of the header keyword, and the corpus files probably follow that naming too, but that still needs a check.

For the generated case I want something big and deep without depending on randomness, so timings stay comparable across runs. I generate 500 entries whose indentation cycles through five depths (4 to 20 spaces, in steps of 4). The first four levels end in "/", which makes them folders, and the deepest level ends in ".txt". Every entry at the top of a cycle carries a "## described" comment, so one in five has a description and both label paths get exercised. The name `BM_TreeView/500` follows the existing convention of family plus stated size.

I'd use plain-space indentation rather than box-drawing prefixes to keep the generator simple. The random tests already cover the box form. The header comment gains "tree view" so the list of families stays accurate. The main thing to confirm is that the generated source parses cleanly with no errors, so the benchmark times a real render and not an early failure.